Burning to a DVD-RAM disc in the emulated drive ignores the requested write speed. DVD+R and other formats report the speed the user asked for. DVD-RAM drives take their write speed from SET STREAMING, the same as those formats, so a DVD-RAM burn at 2x should apply and report "write speed: 2.0x (2770 kB/s)". The CLI speed tests should cover this case.

The emulated drive decides per disc type whether the speed arrives through SET STREAMING, and NeedsStreaming is the switch for that. It lists dtDVDPlusR, dtDVDPlusRW, dtDVDPlusRDL and the BD types but leaves out dtDVDRAM. So a DVD-RAM burn probably takes the other speed path, and the requested speed never takes effect or is reported wrongly. Real DVD-RAM drives use SET STREAMING, so the fix is to add dtDVDRAM to that switch. That fits better than special-casing DVD-RAM somewhere in the burn code. Other places that check the disc type may still need a look.

For the test, I add a DvdRamBurn case to the parameterised CliSpeed suite. It uses template "dvd-ram", mode "burn" and speed "2", and expects 2770 kB/s and the line "write speed: 2.0x (2770 kB/s)". That pins down that the speed goes through unrounded and that the message takes the plain form, not the "asked for ... applied" form. While I'm in the fixture I also fix how the disc path goes into the config text. It now writes the path's .string() rather than streaming the path object, which would probably write it quoted. I also rewrap that long line.